The header-operation tests stop compiling once Text no longer converts implicitly from plain narrow strings. Silent conversion from char strings has let bytes of unknown encoding slip into Text unnoticed, so the type now needs an explicit conversion everywhere. Other test suites (regex, JSON, web request) are being brought in line too. The splitting, header normalising, Set-Cookie extraction, cookie merging and cookie item tests need the same treatment. Each case must keep checking exactly the same inputs and expected results, so the rules these tests cover stay pinned down.

These tests build their data from string literals in several ways. There are aggregate Case structs whose Text members are brace-initialised from literals, std::vector<Text> brace lists of literals passed straight into functions, and a local vector of response lines for extractSetCookies. All of that depends on copy-initialising Text from a const char*. With the Text constructor now explicit, none of those initialisations compile. Direct calls and comparisons are a different matter. Calls like capitaliseFirst("abc") or removeDuplicateItems("a; b; a; c", "; ") and the EXPECT_EQ checks against literals probably still work, because those parameters and the comparison operators seem to accept narrow text directly. I still need to confirm that against the headers.

I could add a helper that turns a list of literals into a vector of Text. Another option is a test-only user-defined literal. I prefer writing Text("...") at each spot. It matches how the regex, JSON and web request tests are being updated, so the suites read alike. It also keeps every conversion visible, which is the whole point of making the constructor explicit. The existing t(...) helper already yields Text for the UTF-8 cases, so those entries stay as they are.

The Case structs need care. In the splitting test only the pieces vector needs wrapping. The text field there is left as a literal, which suggests it is not a Text member, and {"", {}} is still fine because {} just value-initialises the vector. In NormaliseHeaders both block and normalised are Text, so both columns need wrapping. In MergeCookieText all three columns need it. I keep one case per line so each input sits beside its expected value.

Empty literals need a choice. I write Text() instead of Text(""), on the assumption that a default-constructed Text is equal to one built from an empty string. The merge cases with an empty new-cookie string and the normalise cases that expect an empty result depend on that. A string of two spaces, "  ", must stay Text("  ") and not become Text(), because the last merge case relies on whitespace-only input collapsing. Values containing \r\n, colons or semicolons are copied unchanged into the constructor.

For hasCookieNamed and indexOfItem, only the vector elements need wrapping. The second argument ("b", "A", "y", "z") appears to be taken as a plain string or view, so I leave it. If the compiler disagrees, that parameter's type will need a look. The streamed << c.text and << c.block messages rely on Text being printable, which the code already uses and which I keep.

Nothing here changes behaviour, so no new assertions are needed. The tests should still pin down the same facts. Splitting keeps inner empty pieces but drops a trailing one. Header names are capitalised after each hyphen and lines without a colon are dropped. Only the name=value part of real Set-Cookie lines survives, and X-Set-Cookie is ignored. Merging lets new cookies win, treats "deleted" as removal, dedupes, and trims. indexOfItem is one-based and returns -1 when the item is missing. If any expectation shifts after the rewrite, I have mistyped a literal, not found a behaviour change.